The same small ASCII helpers are written over and over across the code base. Upper-casing of the letters a to z and trimming of blanks exist as private copies in the date code, the DBF builder and the folder code, and as exported versions in the expression text helpers. The copies differ slightly, so they can drift apart, and lower-level code has no proper place to get them from. I want a single shared ASCII upper-case and trim facility at the platform level that every module uses, with no change in behaviour. The date code's check for a valid calendar date should also be reachable through the date class.

The date file keeps its own `Upper` for a single character and its own `ValidDate` in an anonymous namespace. `DisplayFormat` upper-cases the regional short date format one character at a time. `TextToDay` drops trailing blanks with `find_last_not_of(' ')` and falls back to an empty view when the text is all blanks. The expression text helpers export `AsciiUpper`, `AsciiUpperInPlace`, `TrimBlanksRight` and the control-character trims. The DBF builder and the folder code each carry further private copies. Platform code cannot reasonably depend on the expression layer, so the shared versions belong in a new `platform/ascii.h`.

In this file, `DisplayFormat` switches to `platform::AsciiUpperInPlace` and `TextToDay` switches to `platform::TrimBlanksRight`. I keep the ASCII-only mapping rather than the locale-aware `UpperChar`. The format codes are plain letters, and Windows-1252 mapping could change accented characters that happen to sit in a regional format. I also use the blank-only trim, not `TrimControlRight`. The current code strips only 0x20, and trimming control characters too would quietly accept input that is rejected today.

`ValidDate` becomes `TxbDBFDate::IsCalendarDate`, a member, so the header needs a static declaration. `YMDToDay` calls it, and `g_replacement` moves into the one remaining anonymous namespace. Elsewhere, the expression text header loses its ASCII and trim declarations, so every caller of those names probably needs `platform/ascii.h` included and a `platform::` qualifier. I still need to look at each of them. The builder's `TargetName` must still trim all-blank input to an empty name, its `ParseInt` must still reject it, and the folder code's `NormalisedFolder` must still give an empty result for it.

Tests should check these cases:
- Upper-casing touches only a to z and leaves other bytes alone.
- Trimming an all-blank string gives an empty result.
- `TextToDay` with trailing blanks gives the same day as without them, and "00000000" still gives 0.
- Upper-case conversion of a lower-case regional format in `DisplayFormat` is unchanged.
- `IsCalendarDate` accepts 29 February in 2000, rejects it in 1900, and rejects year 0 and year 10000.